The updater's tests do not cover several ways a plant's update server or install folder can go wrong, and some of these cases get no clear message today. A folder sitting where the install lock belongs is reported as a lock that cannot be created, or as another install running. We want each case to end with a plain message that names the cause. The cases are conflicting or doubled lengths, unreadable transfer encodings, reset connections, redirects to unsupported schemes or in long chains, refused certificates, endless interim answers or trailers, and package names too long once placed under the install's folders.

When `installPackage` cannot take its `QLockFile` on the lock path in the install folder, it now picks between two messages. If `lock.error()` is `LockFailedError` it says another program is installing. Otherwise it says the file could not be created. A folder of that name fits neither message. It is not another install, and "cannot create file" hides the real cause. So I want a third message, checked first, that names the path and says it is a folder, not a lock file. The test makes the folder, puts a valid zip beside it, and compares the message word for word, path included, so the check can't drift.

Package names also need a limit that takes the install location into account. A name that fits on its own can still run past the path limit once it sits under the deepest folder the install writes into. I'd put that check in its own small unit, with one function that gives the longest install folder for a program folder and one that gives an error for a listed package. That keeps the byte arithmetic in one place that both the installer and the test use. The test works out the room as `modZip::kMaxPathBytes` minus the separator minus the encoded length of that folder. It then builds a name of exactly that many bytes and one a byte longer. Each segment stays within 255 bytes, so only the total length is tested, not a single over-long component. The first name must pass and the second must fail with a message.

Most of the work is the download table. I add rows in the existing style, each with a kind number and the exact reason expected, or an empty reason where the download must succeed. Two different Content-Length values must be refused and both named. The same length repeated, whether in one comma list or across differently cased headers, must be accepted. "gzip, chunked" has to be named as an encoding we can't read. A body whose length ends with the close, but which is cut by a reset, must not count as complete. Redirects to file: and data: addresses have to stop, with the address in the message. Ten hops are still allowed and the eleventh is refused. I build those hops as a chain of 302 routes, with the last one pointing at the package.

Some cases need more from `HttpTestServer`. A refused certificate needs a TLS listener, so the constructor takes a flag, and I expect the reason to be the text from `QSslError(QSslError::SelfSignedCertificate).errorString()`, not a copy of it. The endless cases need a route that writes a prefix and then repeats a block for as long as the client reads. Those cases are endless 1xx answers, endless trailer lines and one trailer line that never ends. The server keeps only a bounded amount ahead of the client, so the test proves the client stops itself and doesn't just run out of data. The reset case needs a route flag that aborts the connection, not a clean close. I'll check how the route struct orders its fields so the positional initialisers land on the right ones.

For the trailer cases I start from a shared head: a chunked answer with one small chunk, then the zero chunk, then the flood. That way the failure comes in the trailer, not earlier in the parse.

In every failing row the existing check still holds: the earlier package on disk stays untouched and no partial file is left behind.